When label printing is sent to a file, nothing stops that file from being the label file or the printer file currently in use. A print run then appends printer output onto the very definition file that was loaded or saved. That happens even when the two names differ, for example through a symbolic link. Printing into either of these files should be refused before anything is written, with an error box that says which file it would have gone into and waits for ESC. Printing to any other file should work as before.

Right now PrintLabels resets the printer failure state, starts a run from LabelDefinition and PrinterCodes, and writes to whatever the printer path is, with no check on the destination. The program only remembers LabelFileName and PrinterFileName, which are bare names. Those are not enough to tell whether the destination is one of the files in use, because the directory and the case of the extension are lost. So the settings code has to record the actual path too. LoadSettingsFile and SaveSettingsFile gain an output for it, and LoadLabel and the UserExit2 save in DefineLabelScreen pass &LabelFilePath. The default printer file load should fill in PrinterFilePath, and ResetSettings clears both. Those callers and their tests move together with this.

Comparing path strings would miss links and case-folding filesystems, so I compare file identities instead. I take FileIdentityOfPath of PrinterPath() and check it with SameFile against the label path first, then the printer path. Whichever matches gives the message "Printer output would go into the label file." or "...the printer file." I show it with ShowErrorBox and return before ResetPrinterFailure and StartPrintRun, so the destination is never opened. An empty remembered path, which is the state after a reset, probably yields an identity that matches nothing. It is worth confirming that SameFile never treats two unresolvable identities as equal. If it did, every print with no label file loaded would be refused.

The test covers four cases. The first uses the label path itself as the destination. The second uses a label path given through a symlink that points at the destination. The third reaches the printer file through the link from the other side. The last uses an unrelated label path and prints normally. Each case re-seeds the file with "LBL", and the test saves and restores the two globals with Scoped. The checks are that a refusal consumes exactly one ESC, that the box text is centred on the 80-column screen, and that the file stays "LBL". The unrelated case must append "abc\r\nabc\r\n" for the two labels.